A script can be passed to the game today only when it runs headless. Then it plays at a fixed 1/60 s step, as fast as the machine allows, and nobody can watch it. With a window, the script is ignored and the game just runs until someone closes it. I want the window to play the same script in real time, so that a `wait S` lasts S seconds, and then close when the script ends. A person watching should be able to close the window early. Without a script, the window should behave exactly as it does now.

Application::runFrames is the window's frame loop. It keeps a local `next` time, runs a frame, moves `next` on by the animation interval and resets it if running late. When the director is idle it waits for events, then sleeps until `next`. It only returns when the window closes or the director ends. That leaves a script driver with nothing to call that means "run the window for this long". I will give runFrames a `seconds` argument. Its default of 1.0e7 keeps the plain window call unchanged. I clamp it to 1.0e7 before converting so a huge value cannot overflow the clock duration.

The driver calls this once per step. So `next` has to outlive each call, and I make it static so the pace carries over between steps. I also move the sleep to the top of the loop, before mainLoop. That way a short call still waits for its due time instead of firing a frame at once. The late check now runs before the sleep, so a backlog resets the pace rather than racing to catch up.

After each frame, the loop breaks once `next` reaches the deadline. This guarantees at least one frame per call, which a `seconds` of one frame time relies on. The idle wait is capped at the time left before the deadline, so input-driven sleeping cannot overrun a step.

The driver side needs a real-clock mode: frames() calls runFrames, await-http steps frames, and the run stops quietly when the window is closed. ShellApplication::main takes the drive callback and returns its status. A test should pin down that a call returns after about `seconds`, runs at least one frame, and keeps the pacing across back-to-back calls.